The 1-Wire settings page applies and stores an "Update" post from a guest just like one from a real user, even though the page tells guests they cannot make changes. A guest's update should change nothing, live or stored. The browser should get a refusal status and a note on the page saying nothing was saved. A successful save gives no confirmation today, and reloading the page posts the form again. After a save, the browser should be sent back to the settings page, and the page should say "Settings saved." Refresh should neither confirm nor redirect.

Today SettingsPost checks only that the data contains "Update". It then copies the settings, runs ApplyPost, writes them back, sets the poll timer, calls StorePosted and returns SettingsPage(""). IsNotGuest matters only for the sentence under the buttons, so a guest's post goes through. The existing test even says so ("a guest's post is applied like any other"). The Setup dialog is also always unloaded, even when nothing changed.

The guest case needs its own branch ahead of the normal update. That branch writes a log line saying the update was refused, sets Web().Answer.status to 403 and leaves p.settings and the stored values alone. A successful save sets Web().Answer.redirect to "1-Wire?PAGE=2&saved=1", so a reload of the answer does not repost the form. I chose a redirect with a query flag over only printing a note in the post's answer because the note alone would not fix the double post. PagePut and GenPage reset Web().Answer at the start of each request, so a stale status or redirect from an earlier request cannot leak into this one. Because of that reset, the dialog unload can check status != 403: a refused post leaves an open dialog alone, since nothing it could overwrite was stored.

To show a note I need a page builder that takes one. SettingsPage's string parameter is unused, and changing its signature would touch the dispatch table. So I keep it as a thin wrapper and move the body into a file-local SettingsPageWith(note). The wrapper reads GetQueryValue("saved") == "1" for the redirected GET. The post path passes its own note. The note goes through EscapeHtml and appears only when it is non-empty, so Refresh, which takes neither branch, shows no note and leaves the redirect empty. The timer-wait update still runs on every post.

The test should cover three cases. A saved post shows "Settings saved." and sets the redirect. Refresh shows no confirmation and no redirect. A guest post with a valid polltime of 5 and ShowPage1 cleared returns the refusal text and status 403, and leaves CycleSeconds, DefaultPage and the stored "PollCycle" and "Web Page1" values unchanged. Using valid values for the guest matters: the old test posted "abc", which would have been rejected anyway.